The meter panel's numeric readouts add message-thread CPU while the editor sits idle with programme playing. Each readout builds a new scaled font every time it is drawn, and it draws even when its cell lies outside the area being repainted. Idle repaints should cost less, with the readouts looking the same as they do now.

Right now printFittedText sets the yellow colour and calls font.withHeight using 20 × H / 552, truncated to an int, on every call. Only after that does it compute the cell rectangle and draw the text. The height depends only on the component's height. So building the font during each paint is wasted work that can happen once, in resized(). I'll add a readoutFont member next to font in the header and compute it in resized() with the same expression, so the text size does not change. A cached font is simpler than some lazy check against the last-used height, and resized() already does other scaling.

Once the cell is known, I'll test g.clipRegionIntersects(cell) and return early if the repaint region misses it. This matters because the meters repaint small areas often, and a readout cell usually falls outside those areas. A quick clip check is cheaper than doing the text layout and letting the clip discard the result. Colour and font are set only when the text will actually be drawn.

One edge case: resized() has to run before any paint. JUCE normally calls it whenever bounds are set, but it still needs a look. A test should confirm the readouts render unchanged at both 1x and 2x and that the idle CPU share drops. The benchmark's least-of-five-windows measurement fits that comparison.